When a stay that arrived before the year shown on the sheet is cancelled, unblocked, checked out early from a split, moved to another room or split, its cell stays drawn. This is because the cell is drawn from 1 January, not from the arrival day. Such stays should leave no stale cell, and occupancy should stay correct.

Today ClearSheetStayCell takes a room and a single day and clears the cell at that day's column. Callers pass the arrival date, or the split date for a second room. A stay that began in the previous year but runs into the shown year is drawn from that year's 1 January. So the column worked out from the arrival probably falls outside the grid, and the drawn cell is never cleared. ShowSavedStay already copes with this by clamping OldArrivalDate to 1 January when the departure is after it. The fix is to give ClearSheetStayCell the end of the piece as well, and clamp the same way.

I pull that clamp out into FirstSheetDay and have ShowSavedStay reuse it, so both paths agree. The end has to be that piece's own end. For the first room of a split this is SplittedFrom, and otherwise it is the departure. A second room that starts in the previous year then clamps to 1 January. If its start is in the shown year, it stays as it is. Every caller needs a departure threaded in. The dropped piece at checkout gains one, and so do cancel, move, split, and the group-row removal, which falls back to the arrival when the departure cell doesn't parse. The test should cover a single stay, a split in the shown year, a split in the year before, and a block. In each case it checks that the cells drawn beforehand end up empty.